When a rewrite (a pack, or a copy to a table) is killed partway through its renames, the next open completes it from the intent file. That goes wrong if the user has already put other files under those names before anyone opens the table. Today the intent is dropped only when a target not yet replaced is newer than the intent. A target that was already replaced, or that was swapped for an older file, is not noticed. Recovery then renames leftover files beside, or over, the user's files. Such an intent must be dropped whole. It must never be applied to files that are not the ones it was written for.

Today `recover_intent` decides whether an interrupted rewrite was overtaken by one test. For each rename whose temporary is still Present, it asks whether the target is newer than the intent (`held.newer`). Renames already carried out (Temp::Gone) are never checked. Take a copy with memos that is killed after the table was renamed but before the memo file was. If the user replaces the table with one that has no memos, recovery still renames the memo temporary into place beside it. Take a pack killed after its table rename. If the user copies the old table back over it, the mtime test is easily fooled, and recovery may put the pack's structural index beside a table it does not belong to. Time comparison alone cannot tell "the same file" from "a different file".

So I want the intent to record what each file is, not when the intent was written. While committing, `fsync_path` already opens each temporary. If it also fstats that descriptor after the sync, I get device, inode, size and mtime of the new file as it will be once renamed. I use mtime, not ctime, because the rename itself changes ctime. When writing the intent I also record the identity of each target as it stands then, with "-" when there is none. Each rename line gets these two extra tab-separated fields.

Recovery then checks both states. For a Present temporary, the target must still be the file it was (`was`). For a Gone one, the target must still be the file that was put there (`made`). Any mismatch means someone else acted after the kill. In that case the intent is dropped whole and its remaining temporaries are removed, just as the newer-check path does today. Intents written without the new fields parse with empty strings. For those I keep the old `newer` test on Present renames and skip the Gone check, so older intent files behave as before. In `read_intent`, a line with a single tab must still yield the whole remainder as the target. Taking a substring to npos covers that.

There is a catch in `resolve_rename`. For Gone it currently returns the raw intent names `t` and `g`, which were never needed as real paths before. Now `identity_of` stats the target, so the Gone branch must resolve to actual paths under `dir_`. That means the directory itself when `d` stands for it, otherwise `dir_ + d`. `IntentPaths::Rename` also has to carry `made` and `was` through from the parsed intent.

Two smaller pieces belong with this. First, tests need to stop a large multi-record write partway, as a kill may do. A `WriteHook` beside the fault hook, with `write_point` called from the table's writes, serves that. Second, the index files left out of date by a stopped bulk run should not be opened as if they were sound. `RunMark::left_files` returns the rebuild list of a complete intent that has no renames, so `open_index` can refuse them. The copy path probably also needs to take away the replaced table's structural index, and that still needs a look in the table code.

Tests should kill a rewrite between its renames, change the targets before any open, and check the following. The copy case must leave no memo file beside the replacement table. The pack case must leave the copied-back table with its own structural index. A table without a structural-index flag must have no stray index beside it. A separate test should stop (not kill) the writer at every fault point. It should confirm that another process opening a sibling table touches none of the writer's temporaries or intent, and that the writer then finishes whole.